The tests for card-object creation only check that new text captions are numbered from the label counter. Everything else about creating objects is unchecked: where a new line's ends go and how they are limited to the card, which template and default formats each kind of object starts with, what resetting the formats keeps, the order objects enter the stacking list, what happens when an object array is full, and how coordinates are clamped. I want these behaviours pinned down by tests so that later edits cannot quietly change what a freshly created object looks like.

Right now the creators test file has a single case. It creates labels, empties the objects, creates another, and checks that the caption reads 新标签1 from the label counter. Nothing else is covered. Creation is where a new object's template, the user's default text, fill and line formats, the edit state and the grips all meet, and a quiet regression there would change every new object on every card.

Most of these cases go through `CreateOfKind`, which takes the model, a kind, a flag and a pointer position, while the anchor comes from the model's `DownLeft` and `DownTop`. I don't want to simulate mouse events. I'll add a small helper in an anonymous namespace that sets the two anchor fields and calls `CreateOfKind`. Each test then reads as "create this kind here". For lines the pointer position matters, so the helper takes it as optional arguments that default to zero.

The line case should be table-driven. The first end is the anchor, (500, 300). The second end follows the pointer, but its y is clamped to the range 0 to 3061.8. A pointer far to the left or right keeps its x, so I include a case at x = 7000 to make clear that only the vertical is limited. The edit state should be 5, both grips should be visible, and the second grip's top should sit at the unclamped pointer y minus 0.04. That detail is easy to break if someone starts placing grips from the stored end.

For templates, I set distinctive default formats and create one object of each kind. A text object takes the fill back colour, the font name and the fore colour. It does not take bold, italic or underline, and it has a 90 by 75 size and tag "0". The symbol field should be ☆ with tooltip 特殊符号. It follows the bold format but not italic or underline, stays transparent, and sets `NewFieldFlag`. A shape takes the border colour and width but always gets fill style 1 and border style 3, never the panel's pattern of 4. The block has a fixed 宋体 10 font and black opaque back. The image should be stretched with a 180 by 184 picture. Kinds 0 and 3 should give nullptr.

`ResetDefaultFormats` needs its own case. It keeps the text back style and `DefAutoSize` and restores the rest: 宋体 at 9, not bold, white fill, border width 1. I follow the reset with a text creation to check that an opaque text picks up the white fill and auto-size.

For stacking, I create a line, a label and a shape and expect `ZList` to hold Lin, Label and Shape in that order, each with index 1. `CurrentCtl` should point at the shape and `SingleSel` should be -1. For the full array, I create one label, force `LabelCount` to `MaxElementIndex`, and expect nullptr, an unchanged `ZCount` and an unchanged current control. The clamp helpers get boundary values: negative, exactly at the maximum, just over it, a value inside the range, and zero. `ClampX` and `ClampY` are checked against the same expectations. Production code probably needs no change, though I still need to check that these entry points and constants are reachable from the header the test includes.